When the next timer lies more than about 24.8 days ahead, as with an endless animation or a spinner whose end is a billion seconds away, the idle wait's millisecond conversion overflows an int. The loop should then sleep as long as it can and still wake at once for a posted task.

The wait in DesktopWindow::Impl turns the time limit in seconds into milliseconds with std::ceil(limit * 1000) and casts the result straight to int, clamping only from below with std::max(1, ...). A limit past INT_MAX milliseconds (about 24.8 days) makes that cast undefined. In practice it probably yields a negative or nonsensical timeout, so a far-off timer could turn the idle sleep into a busy spin or an unbounded block. A negative limit still means "wait without end" (ms = -1), and that stays as it is.

I keep the product as a double, compare it against INT_MAX, and cap it there before the cast. Any other event, or a posted task, still ends the wait early, and the sleep is never longer than the timer asks by more than a millisecond. A limit between 0 and 1 ms still rounds up to 1. A test on the dummy window should run the loop with a limit of 30 days, post a task from another thread after a short delay, and check two things: the task runs, and the loop woke only a handful of times rather than spinning.